The value-list grid and the delegate that paints and edits its cells are welded together. The delegate includes the grid's header and holds a pointer to the concrete grid class. The grid in turn makes the delegate a friend so it can reach private hooks. Because of this, the delegate cannot be built, reused or tested without a full grid, and every change to the grid's header rebuilds the delegate. The delegate should depend only on the few row facts and callbacks it actually uses. Painting, editing, pick lists and read-only rows must behave exactly as they do now.

Today ValueListGridDelegate takes a ValueListGrid*, keeps it as grid_, and calls currentGridRow, hasKeyboardFocus, isFixedRow, isPickList, key, rowReadOnly and pickList on it. It also calls the private noteUserEdit and commitPick, which is why ValueListGrid declares the delegate a friend. It uses the grid as a widget too: as the QObject parent, for initFrom and style() when drawing the drop-down arrow, and as the context object of the combo's activated connection.

I want to cut that dependency by giving the delegate header a small abstract interface, ValueListRows, listing exactly those calls. A rowsWidget() accessor covers the widget uses. ValueListGrid inherits it alongside QTableWidget and marks the existing methods override. The friend declaration goes, and noteUserEdit and commitPick stay private but are now virtual overrides. rowsWidget() simply returns this. The delegate then holds a ValueListRows& and no longer includes the grid header. I prefer this to a forward declaration or a set of std::function callbacks: the interface documents the contract in one place, and a test can implement it with a plain QWidget. The reference must outlive the delegate. That holds because the grid owns the delegate through Qt parenting, set from rows.rowsWidget().

Some things need care. Because ValueListGrid now also derives from ValueListRows, QObject has to stay the first base so Q_OBJECT and moc keep working, and it does. The grid now includes the delegate header rather than only forward-declaring it. Wherever the grid constructs the delegate probably needs to pass *this instead of this; that still needs a look. A test should use a fake ValueListRows to pin down a few things. Fixed rows get no editor. Pick-list rows get a combo whose editability follows rowReadOnly and whose accessible name is the key. Activating an entry calls commitPick with that combo.